This file reaches into the main window directly, pulling in the main form headers and parenting its plain message box on the global main form, just to show a message. That ties it to the main window's internals. The message should still appear over the main window when one is active, without this file depending on the main form.

Today ShowPlainMessage builds a QMessageBox with no icon, the product name as title and an Ok button, and parents it on Form1. That global is the only reason the file includes "app/Forms.h" and "app/MainForm.h". Sibling code is moving off Form1 onto narrow interfaces that the main window implements. The station list update now goes through ActiveCatalogueView, and notifications go through ActiveNotificationTarget. Both expose MessageOwner(), so I use the catalogue view here too. The catalogue includes already put this file in that area, and it avoids adding one more global.

Form1 could be null before, and the box then had no parent. ActiveCatalogueView can also be null, so I keep that case and pass a null owner. The message then shows as a top-level dialog instead of crashing. The text format stays plain. Once the two main-form includes are gone, the file needs a look for anything else it used from them. A test should set no active view and check that the message still shows. With a view set, it should check that the box's parent is the widget MessageOwner returns.